The xls test helpers have no easy way to write expected byte sequences compactly or to print binary output in a readable form. Long byte arrays are tedious to write, review and compare. Tests need a simple round trip between byte buffers and readable hex text.

The shared test support header in namespace xls_test already builds records from Bytes: Record takes a record id and data, and Continue wraps data in a 0x003C record. Expected output in tests is still written as long brace lists of byte values. I want two small inline helpers. One turns Bytes into lower-case hex with no separators, which keeps output compact and easy to compare as a string. The other parses such text back into Bytes and strips spaces first, so expected data can be grouped by field for readability.

For parsing, I go through the string two characters at a time and use std::stoi with base 16. That is enough for test input. Because the loop stops once fewer than two characters remain, a trailing odd nibble is silently dropped. An invalid hex character makes stoi throw only when it starts a pair; in second place stoi stops before it and keeps the first digit, so the failure is not always loud. std::erase needs C++20, and the project probably builds with that, but I should check. A quick check would be that FromHex(ToHex(x)) gives x back and that spaced and unspaced input decode the same way.